When a damaged recording yields only a single whole MPEG audio frame, the rescue still writes an audio file, but players will not open a one-frame stream. That output should not be written. The report should then say the audio was left out because it held one frame alone.

Today `write()` gives up only when there is no frame at all; `hasFrames()` is the gate. A stream with exactly one whole frame and no silence padding gets written. Players recognise MPEG audio by the frame that follows the first, so a single frame never opens. In the header I want a minimum count, `kLeastFramesWritten` = 2. I also want `framesOut(recording)`, which returns the frames written: whole frames, silent fill, and lead/trail padding. The count must include silence, because one real frame padded to cover a longer recording is no longer alone. Checking `wholeFrames_` alone would wrongly drop that case. I also need `framesFound()` so callers can tell the report whether zero or one frame was found.

The joined path has to sum `framesOut` across the parts and apply the same threshold. `audioLeftOut` takes the found count and chooses its message from that. Tests should pin down three things. A lone frame writes nothing and `write()` returns false. The same frame padded to a span of two frames is written as the frame plus silence. Each of the two report messages appears for its case.